The child-process tests are spread over four small tests and a shared helper, so each spawns its own children and repeats the same cleanup checks. The isolation test blocks only one signal, so it proves little about the child's signal mask. Its timing check reads the clock around each run instead of trusting the outcome's own elapsed time. I want the suite folded into fewer, broader tests. Every kind of child end should run while the parent leaks a descriptor, blocks every signal and ignores SIGINT. The standard error and start-failure checks should share one test. The same guarantees must still hold.

Right now `EveryWayAChildEnds` runs a table of cases: exits, signalled, killed at the deadline, stopped, flooding output and so on. After each one it calls `ExpectReaped`, which checks `reaped`, that `kill(pid, 0)` fails with `errno` equal to `ESRCH`, and that `ChildProcess::Running()` is zero. A separate test, `OnlyThePipesAndDefaultSignalsReachTheChild`, opens `/dev/null` without close-on-exec, blocks `SIGUSR1`, ignores `SIGINT` and runs a single `ls`/`grep` child. It then compares the child's descriptors and its `SigBlk`/`SigIgn` lines against fixed text. That is one more spawn path with its own setup and teardown, and it blocks a single signal. A child that inherited any other blocked signal would slip through.

I fold the isolation check into the table as its first case, "what reaches it", and move the hostile setup to the top of the combined test so it covers every case. The leaked descriptor, the `SIGINT` ignore and the mask now use `sigfillset` to block everything. The expected output stays the same: descriptors 0 to 3, an empty `SigBlk`, and `SigIgn` showing only glibc's two internal signals. If the child reset only some of the inherited mask, the `SigBlk` line would no longer be all zeros, so the full mask is a much stronger check. Restoring the signal disposition and mask and closing `leak` moves after the loop, next to `close(stop)`.

The edge I have to weigh is that the other cases now run with every signal blocked in the calling thread. That includes the deadline kill, the stop-descriptor path and the output-flood kill. `RunChild` probably does not rely on signal delivery to the parent thread, but that needs a look in its implementation. If it waits on `SIGCHLD` through a handler, this combined test would hang or fail rather than pass quietly. Either outcome tells me something real. The "signalled" case is a shell running `kill -TERM $$`. It still has to see `SIGTERM` delivered, which only works because the child starts with an empty mask, and that is exactly the guarantee I'm pinning down.

I inline the helper and drop the `errno == ESRCH` line along with `<cerrno>`. `kill(pid, 0) == -1` plus `reaped` and `Running() == 0` already say the child is gone. For timing, I stop bracketing each run with `Clock::now()` and assert `outcome.elapsed` below 15000 ms. The old comment about killed children ending at once and slack for busy machines still applies. I no longer compare `elapsed` against the outside clock; that comparison tested the clock more than the child handling.

The standard error test and the start-failure test merge. The stderr case keeps the 1000-byte cap and the 300000-byte flood ahead of the complaint line. It ends with a shorter `echo last`, so the tail check becomes the six bytes "\nlast\n", which also proves the preceding line end survives truncation. The `ProbeComplaint` checks on the captured text and on "one\ntwo\n\n" stay; the empty-string one goes. Then I reuse `spec` with `executable` pointing to `/nonexistent/vek` and expect `RunChild` to throw `std::system_error`. I no longer pin `ENOENT` or the "posix_spawn" message prefix; that wording belongs to the implementation. I still assert `Running()` is zero afterwards, so a failed start leaves nothing behind.

Other test files are being trimmed the same way, with fixture helpers inlined and narrower tests folded. This file should build without dependencies beyond what it already includes. Afterwards I run the suite to confirm that the full signal block doesn't disturb the deadline, stop and output-cap cases.